This file does not match the project's formatting rules. One standard header is out of alphabetical order in the include block. Several statements run past the line-length limit: the bilingual `msgf` error calls in the path, text and folder-count checks, and the `std::erase_if` call in `clear_unbounded_fields`. I want the file to pass the formatter cleanly with no change in behaviour, so that later diffs touching these functions stay small and readable.

Right now the include block lists `<type_traits>` before `<limits>`, which breaks the sorted order the formatter expects. The `fail(msgf(...))` calls in `check_path_length` and `check_text_field` put the French and English format strings on the same first line, and that line is too long. In `check_folder_sources` the second line of the call is too long because it carries the English string, `folders.size()` and `kMaxFolderSources` together. The `std::erase_if` call with its inline lambda in `clear_unbounded_fields` is also a single overlong line. None of this is a bug. The file just differs from what the formatter would produce, so a format check flags it and any unrelated edit nearby picks up noise.

I plan to apply the formatter's own layout rather than hand-pick breaks. For the `msgf` calls, that puts the French string alone on the first line and the English string plus arguments on the continuation, aligned just after the opening parenthesis. Where that continuation is still too long, as in the folder-count message, `kMaxFolderSources` moves to a third line. The lambda passed to `std::erase_if` goes on its own line, aligned under `field`. Reordering the two standard headers cannot change meaning, since neither depends on the other.

The main thing to watch is that no string literal, argument or argument order changes. The French and English texts must stay byte-for-byte the same, and `key`, the sizes and the limits must still be passed in the same order. No test needs to change. The existing settings tests should still pass, and the formatter check should report nothing for this file. Other files may need the same pass, which is worth checking separately.